Saving a mapped image to a new file writes every byte, even when only a few rows changed. On file systems that can share blocks, such as XFS and Btrfs, the save should share the loaded file's blocks and write only the pages that were actually modified. That keeps saves of large images fast and small on disk.

In newMapping I already size the per-chunk `own` array, one volatile sig_atomic_t per 2 MiB chunk, and return nullptr if that allocation fails. Chunks are too coarse to decide what a block-sharing save has to write. A few rows far apart in a wide bitmap would mark whole chunks, and most of those bytes are untouched. So I need a finer record: one bit per page of writtenPageSize (4096, the block size of file systems that share blocks). copyIn sets a bit for each row's pages, not for the span between rows, and shareInto writes the marked runs after the clone, joining runs only a few clean pages apart into one write.

The bitmap covers `length`, rounded up to whole pages and then to whole 64-bit words. It is value-initialised so every page starts clean. Its allocation uses nothrow like `own`, and if either allocation fails, newMapping returns nullptr. Only the main line touches the bitmap, so it does not need to be volatile. A test should check that a save beside the loaded file mostly shares extents, that the bytes are correct, that the saved file stays unchanged after the source is rewritten, and that a refused clone or another file system falls back to writing the whole file.